Integrating 1/cosh(1000*x) currently fails with an error, even though the integral is finite (pi/2000). Past about x = 0.71, cosh overflows to infinity, and the quotient is rejected as unknown. Quotients that must fall below the smallest normal double, however large the lost divisor was, should count as 0. This would let such integrands work.

Today `quotientKnown` accepts an infinite divisor only when the dividend's magnitude is at most 2^-60. That rule admits a quotient only if it would round to 0 for any divisor beyond the largest double. An overflowed divisor has lost its size, so a dividend of 1 is refused. As a result, every sample of 1/cosh(1000*x) beyond x = 0.71 has no value, and the whole integral errors. Yet any true quotient there is below 1/DBL_MAX, which is already under the smallest normal double. I want to treat that range the same way the system treats values that underflow, such as pow(10,-400), which is expected to give 0. So the bound becomes min()*max(), which is exactly 4 - 2^-51, compared strictly. A dividend below it, divided by anything beyond max(), lands under min(). I am not dividing by max() to get a subnormal, because that would invent a precise value the system cannot actually know.

The edges need tests. The result 4/pow(10,400) must still fail, because it could have been 4/2^1024, which is a normal double. The result 3.99/pow(10,400) must give 0. The old example 1/pow(10,400) now becomes 0, so I have to change it in the failing list. I also need to check 1/cosh(1000*x) against pi/2000 in both the integration tests and the exactness table. The comment should explain the new underflow rationale.